Saving has several rough edges. A document opened through a symbolic link should be saved with Ctrl+S into the real file behind the link, and the link should stay a link. A second window that opens the same document by its real name should still be warned that the first window holds it. If the file's mode bits forbid writing, and this includes running as root, the old file must stay untouched and the user should be offered "Сохранить как...". If the disk fills up, the message must name the file and give the reason. In both cases the window keeps the typing. A recovery copy that cannot be written should be reported once, with the file and the reason.

Today the storage code holds its own small pieces for writing files. There is a `syncFolder` helper that ignores failures, a `systemReason` built on `strerror`, and `lockExclusive`, which opens with a blocking `O_RDONLY`. The save, the document lock, the recovery copy and the XML export each reach the disk in their own way. So a failure in the middle of a write, or during the sync, either disappears or comes out as a generic message. I want one write path that reports the step that failed and the errno, gives a Russian reason through `SafeFile::Reason`, and leaves nothing behind when it fails.

Links are the second problem. If the save replaces the file by name, a save through a link probably swaps the link itself for a regular file. The lock file would also be named after the link, so a window that opens the real name would not see it. The fix is to resolve the whole chain of links to the real file and use that file both for writing and for the lock name, such as `.a.dc1.lock` beside `a.dc1`. `form.fileName()` should still report the link the user opened. I prefer this to teaching each caller about links, because the lock and the save must always agree on which file they mean.

For a file the user may not write, the permission check has to look at the mode bits themselves. Root would otherwise write straight past them. The user then sees `kReadFile`, the link name, `kBusy`, and a line saying the declaration can be saved to another file. On Save the file dialog appears and the document moves to the copy. On Cancel the window stays unsaved. On a full disk the message is `kWriteFile`, the link name and `Reason(ENOSPC)`. No temporary file may be left: the folder should hold only the lock, `a.dc1` and the filler. In every case the old bytes stay and the typed surname stays in the form.

A few edge cases matter. After a successful save-as, the first window no longer holds the original, so a second window opening it gets no question. In the other cases it does get one. The recovery writer must say once that the copy could not be written, naming `copy.dataPath()` and the reason. It must not repeat the message on each interval while the fault lasts, and no partial recovery file may remain. `lockExclusive` needs `O_NONBLOCK`, because a channel that happens to carry a document's name would otherwise hang the open until someone writes into it.

Other code has to move with this. The lock tests need cases for a chain of links and for a lock that cannot be written whole, which should give `CannotWrite` with the reason and no lock file. The export tests need cases for a missing folder, a file where the folder should be, a full disk and a sync error, each checking the exact message. A test kit for a small, fillable disk and for injecting a fault at a given step would help, and the failing case should be skipped where no small disk can be set up.

In the UI tests I want a data-driven save test with four cases: no obstacle, write-protected with Save, write-protected with Cancel, and full disk. Each checks the link is still a link, the saved state, the shown messages, the bytes on disk, the file name, the copy and the file-dialog count, and then checks the second window's prompt. A separate recovery test puts a sync fault on the recovery folder, types, and waits for exactly one message with the exact text. It then types again, waits, and confirms no second message appears. Since the second `Program` replaces the dialog script, the first must call `SetDialogs` again before it closes.